The washing/cleaning minigame manages its textures, render manager, passes and windows by hand, with explicit new/delete and addRef/release spread across the constructor, destructor, buildWindows, show and releaseRendering. Any early return or missed release leaks or over-releases a texture or window, and each path has to be checked on its own. The info window's reference hand-off in particular depends on a bare boolean flag. Ownership should follow the scope of the objects that hold them, with behaviour unchanged and no leaks or double releases on success or failure paths.

Today WaschenPutzenGame owns several kinds of resource by hand. passes_ is a vector of raw Pass pointers filled with new Pass(child) and deleted in a loop in the destructor. background_ is found in the local texture list or the device's manager and then addRef'd, and released in the destructor. result_ is a newly created render-target texture that show() has to release by hand if create fails. renderManager_ is new'd in show() and deleted in releaseRendering(). Every one of these sites is correct only if the matching release happens on every exit, and the header's particles_ is a raw pointer as well.

I want each member to release itself. The RenderManager has one owner, so it becomes a std::unique_ptr built with std::make_unique. The Passes also have one owner, so passes_ becomes a vector of unique_ptr. getPasses() then hands out that vector, and getCurrentPass() returns .get(). The textures and SolPartikel are reference counted, so they go into Orvex::CountedRef. I have to tell apart a pointer that already carries our reference, which we adopt (result_, the new texture), from one found in a registry that we must add a reference to, which we hold (background_). A unique_ptr with a custom deleter would blur that difference, and it would not fit objects that the particle manager also keeps. releaseRendering() then shrinks to two reset() calls. On create failure in show(), result_.reset() replaces the release-and-null pair.

The windows need the most care. window is probably a counted holder in the Minispiel base now, and it adopts frame.main, which carries the clone's reference. The info window was added with noAddRef set to true, so on success the parent took over the clone's reference, and on failure we released it ourselves. Rather than keep that flag, I wrap the clone's reference in a local adoptRef holder. I then call addChild with noAddRef false, so the window takes its own reference when it accepts the child. The local holder drops the clone's reference at scope end in both branches. On failure infoWindow_ and infoLabel_ are still cleared. The net count matches the old code, but there is no flag whose meaning has to be remembered. Helper calls such as minigame::adopt, attach and addCancelAndHelp still take raw pointers, so they receive window.get() and toolWindow.get(). setUserPointer receives pass.get(), because the Pass stays at the same address inside its unique_ptr.

The destructor keeps endEmitter(), releaseRendering() and the loop that resets the shared MinispielCursor when its picture is one of our pass animations. That loop has to run while the passes are alive, so I keep the explicit passes_.clear() after it. The explicit delete loop and the background release go away. background_ is now released when the members are destroyed, after the destructor body, which should not matter because nothing in the body uses it afterwards. Pass itself changes alongside: its textures, toolWindow and animation become counted holders, and its destructor only detaches toolWindow from its parent.

Edge cases: a background name that matches no texture must leave background_ empty, so hold() has to accept null. A failed render-target create must leave getResult() returning null. A pass without a tool window is skipped as before. The render manager, result, background and particle getters in the header return .get(), so callers still see raw pointers.

A test should build the game from XML with and without a BACKGROUND, show and hide it, then destroy it. It should check that each texture's reference count returns to its starting value and that tool windows have left the tools area. It should also check that after buildWindows the info window's count equals the one held by its parent, and that when addChild refuses it, it is freed and getInfoWindow() is null.